Today a job in the Zelvanto SaaS window's job list is not tied to its row. The panel keeps every job until the window itself closes, so removing a row leaves its job alive and holding its repository. That is a leak, and in the publish tests it keeps the repository open after teardown. Deleting a row should free its job, but only once the row is out of the list, because the job's worker may still send a last update that refreshes the list. Closing the window should still free every job, and no new job should be accepted while it closes.

At present AddJob builds a plain QTreeWidgetItem and stores a raw TJob pointer in the row's UserRole data. It moves ownership of the job into FJobs, a vector on the panel. JobOf reads the pointer back out of the row. The header comment says a row's job lives as long as its row, but nothing enforces that. Only the panel destructor, which clears JobListView and then FJobs, ever frees a job. So a row taken out of the list or deleted leaves its job in FJobs. That job keeps its repository, which is why the publish test teardown cannot let the repository go while the host's window list still holds the panel.

QTreeWidget gives no per-row deletion hook, so I want the row to own its job: a small QTreeWidgetItem subclass holding a unique_ptr<TJob>. Its destructor is the one place that always runs when a row goes, however it goes. JobOf becomes a dynamic_cast to that subclass, and the void* in UserRole and FJobs both go away. I don't want the job destroyed inside the row's destructor, though. The row may be dying in the middle of list code, and the job's worker may still post events that refresh the list. So the row hands the job to RetireJob on the panel. RetireJob parks it in FRetiredJobs and queues FreeRetiredJobs on the event loop with the panel as context. If the panel is already going, Qt drops the queued call. The row's item class needs friend access for this.

There are some edge cases. While FDestroying is set, RetireJob does not queue anything. The destructor clears the list, which retires every job, and then calls FreeRetiredJobs directly. FreeRetiredJobs moves the vector out before freeing, so a job's destructor that somehow retires another job does not change the vector while it is being freed. RetireJob ignores a null job. AddJob reads the package name and status before handing the job to the row, since the job moves into it. AddJob also throws if the panel is being destroyed, because a job started then would have no panel to wake.

The publish test teardown has to clear JobListView and process events before resetting the add-in, so the jobs release the repository. The form tests should check two things. First, a row taken from the list and deleted does not free its job at once, but does free it after QApplication::processEvents. Second, resetting the control frees the jobs of every row. A job subclass that sets a flag in its destructor is enough to observe both.